A few rough edges in the build pipeline need fixing. Build step counters such as "[16777217.000000001/16777218]" can be misreported because the numbers are rounded twice. When kzm4retail.exe cannot be replaced (the game is running, or the file is read-only), the build must fail with the system's own message, leave the old executable and DLLs alone, and not say "Done". compiler.log must stay valid UTF-8 even when the ISO path has bytes that are not UTF-8, while the tools still get the path exactly as typed. The ffx-bin runtime DLLs must be placed too.

Today `parse_build_counter` reads both sides of "[n/m]" through a local `parse_float`, which calls `parse_decimal` on the trimmed text and then casts the double to float. That rounds twice. "16777217.000000001" becomes exactly 16777217 as a double, which sits half-way between two floats, so the cast goes to the even neighbour, 16777216. Read straight into a float, the value is just above the half-way point and goes up to 16777218. The report then says "Compiling 16777216/16777218" where it should say 16777218/16777218 with a fraction of 0.98.

The fix is to read each side once, directly into a float, with a `parse_decimal_float` that the text module provides, and to drop the local helper. I keep the trim and the `!(*m > 0.0f)` guard as they are. I will not round the double more carefully by hand, because that only moves the problem somewhere else. The counter tests get the 16777217.000000001 case with an explanation of why it matters. I also add a tail that contains its own brackets, "[1/2] Building x[0].obj", to pin that the text after the first closing bracket is kept whole. The parser's own tests should show, for each case, that both readings reject the same inputs and that the float reading differs from the through-double one where it should.

For the log, `run_pipeline` currently writes "iso: " followed by the image bytes as given, so a POSIX path with a stray 0xFF makes compiler.log invalid UTF-8. The header should use `to_valid_utf8(image)`. The extract-xiso section title names the image too, so it needs the same treatment, probably where `quoted` is applied. Everything else keeps the path as typed: the "No such file: " error text and the argument extract-xiso receives. The test checks the exact header for a missing image, then installs a fake extract-xiso that exits with 1. It asserts that the whole log is valid UTF-8, that it contains the quoted, cleaned image path, and that the tool was still called once. It returns early on Windows, where a path is always text.

The executable case needs a look at the end of the build. The test makes kzm4retail.exe read-only and puts a fresh vantrel.dll in the build's bin folder. The build must then fail with text that reads as a system error, the old exe must be unchanged, vantrel.dll must not appear in the program folder, and the last message must not be "Done. Run KZM4Launcher.exe." That means placing the executable has to come before copying the DLLs, and a failure to place it has to return early with the platform error. I still need to check whether the current code ignores that failure or copies the DLLs first. The test restores owner write afterwards so the temp folder can be cleaned up.

`copy_runtime_dlls` should take ffx-bin as well, in the same ordered walk where a later folder's copy wins. The test cases show the order: a name in sdk-bin and ffx-bin ends up with ffx's copy, and a name in ffx-bin and vantrel-sdk ends up with vantrel's. A name that appears only in ffx-bin still has to arrive. I still need to check whether the folder list already includes ffx-bin.

Alongside this, the console questions should flush stdout before reading an answer, so a prompt without a line break actually shows. `run_logged` should keep draining the child's pipes while a slow handler runs, and the log should keep the lines in the order the handler received them. Those have their own tests elsewhere; here I only need the extra includes for the runner and text headers.